The nexio test helpers and the tests built on them only compile and pass on Linux. They include POSIX socket headers directly, call shutdown and setsockopt by hand, and compare error messages against glibc's strerror and gai_strerror texts. The Windows build, which is also run under wine, needs the same suite to build and run. There, expected error texts must come from the platform itself, and checks the platform cannot support must be skipped rather than fail.

Today the helper header pulls in netinet/in.h and sys/socket.h itself. The tests then use raw POSIX calls: shutdown with SHUT_WR, setsockopt for SO_RCVBUF, and gai_strerror with EAI_NONAME and EAI_SERVICE. They also hardcode texts such as "Connection refused", "Connection reset by peer" and "Connection timed out". None of that holds on Windows. Winsock has different headers and different shutdown constants, and its error texts are worded differently. Since the object itself now goes through communication/native_socket.h (NativeSocket::ErrorText, Interrupt), the helpers should include that header too rather than keep their own platform switches.

I am adding small wrappers to the helper header. shutdown_send and set_receive_buffer replace the raw calls. error_text takes a SystemError value (refused, reset, timed_out) and lookup_text takes a getaddrinfo result, so the expected messages are produced the same way nexio produces them. I prefer this to #ifdef-ing literal strings in each test, which would drift from what the object actually prints.

under_wine lets individual tests skip cases that wine reports differently from real Windows. One example is a reset that arrives as an orderly close. For unread_at_other_end I note that it is Linux only. open_fds and running_threads return -1 where the system cannot tell; on Windows "open fds" means the process's sockets. The leak test should handle -1 gracefully. The thread-limit test depends on connects staying pending against a full listener, which only Linux does, so it skips on _WIN32.